Each database-backed test fixture repeats the same setup by hand: copy the template database into a temporary directory, check that the copy worked, create a `TDataModuleFak`, and open the database with the default password. This duplication is error-prone. Fixtures should get a ready, opened test database from one shared place. Tests should still fail clearly with "build the template first" when the template is missing.

Right now this fixture owns a `QTemporaryDir`. In SetUp it calls `testy::KopiaSzablonu(dir)` and asserts the path isn't empty. It then news up a `TDataModuleFak`, checks it became the global `DataModuleFak`, and opens `modul->Baza` with `DomyslneHasloBazy()`. TearDown deletes it. The templates test does the same thing with a member module and a named copy "dane.kes". I'm moving this into a shared `testy::BazaTestowa` that owns the temp directory and the module, and reports readiness through `gotowa()`. The fixture then asserts on readiness, takes `baza.modul.get()`, and resets it in TearDown.

Other tests use `dir` for paths like "program" and the PDF output, so I'm keeping `dir` as a reference to `baza.katalog` rather than renaming every use. Member order matters here. `baza` has to be declared before the reference so the reference binds to a constructed object. The module is now created in the member initializer, before SetUp runs, so the `ASSERT_EQ(DataModuleFak, modul)` check still needs to hold.

Resetting explicitly in TearDown keeps the module's lifetime ending at the same point as the old delete. Tests should still see an opened database, and the template fixture should get its "dane.kes" name through the constructor argument.